In this header the includes and trailing comments don't match the project's formatting conventions. QJsonArray sits out of alphabetical order among the Qt includes, and the comments after the Caller fields are padded with extra spaces. The file should be formatted to the house style so that formatting checks pass and future changes produce clean diffs.

Right now the header includes QJsonDocument and QJsonObject before QJsonArray, so the Qt include block isn't sorted. In the Caller struct, the trailing comments on userId, email and sessionId are aligned with more spaces than the formatter's comment alignment produces. Both look like what an automatic formatter would reorder and realign, probably clang-format with include sorting on. Other files in the project seem to follow that style already: sorted includes and single-space-aligned trailing comments.

The fix is purely cosmetic. I move QJsonArray into its sorted place and realign the three comments. I won't restructure anything else: the Role enum, the default role and the isAnon and isService helpers stay exactly as they are. Behaviour can't change, so there is nothing for a test to pin beyond the build still compiling and a formatting check reporting no differences for this file.